The saturation tests check each pixel against a helper that redoes the HSL round trip step by step in single precision and demands exact byte equality. That helper is close to a copy of the code under test, so it shares that code's mistakes and would break on any harmless reordering of the float arithmetic. The tests should instead state what the step should achieve: hue and lightness kept, saturation scaled. The existing guarantees must stay covered, with tests that are shorter and quicker: greys unchanged, truncated grey at the lowest setting, the fourth byte kept, and the cache's lifetime and reset rules.

Today `Reference` converts a BGR pixel to HSL with float intermediates, clamps, multiplies the saturation by the factor, and rebuilds the channels with the classic `p`/`q`/`Channel` piecewise function. `ExpectAdjusted` then requires the three output bytes to equal it exactly. Any change to evaluation order, or to a rounding step in the production code, would fail every case even though the colour is just as correct. An exact match also cannot catch a shared misreading of HSL. The same helper also feeds the cache tests, which compare `run()` against `Reference(colour.data(), s.saturationFactor)`.

I will state the requirement in an independent form. In HSL, chroma is (1 − |2L − 1|)·S, so scaling S at fixed L scales chroma by the same factor and leaves L = m + C/2 in place. A double-precision hexcone model does the rest. It finds the hue sextant from whichever channel is the maximum, folds the red case through fmod(... + 6, 6), scales the chroma, and builds X = C(1 − |H mod 2 − 1|). It then picks the sextant row, clamping the index to 5 in case the hue rounds up to 6, and rounds each channel, clamped to 0..255. This agrees with the old `q`/`p` form even when the factor pushes S above 1, because the clamp happens per byte. Since the step runs in single precision and the model in double, I allow a difference of 1 per byte. For a zero chroma or a zero factor the model returns L·255 truncated, not rounded, to match the documented grey behaviour. The factor comes straight from the setting as (saturation + 128)/128, not from `s.saturationFactor`, so the test no longer trusts a value the code under test computes.

The coverage changes shape. I keep random images at 24 and 32 bits but shrink them to 160×120, and I overwrite the first 256 pixels with the grey levels 0..255. That way one image checks the model and also checks that greys come back byte-for-byte, at every setting in {-64, -1, 50, 128}. The rim-of-the-wheel image goes; random colours across both pixel sizes cover the hue sextants well enough once the check is model-based. One `PipelineSettings` serves both pixel sizes for each setting, so the cache is also exercised across 24- and 32-bit frames. The pixel size comes back from the buffer size divided by 160·120. The explicit pure red → 127 and (10, 20, 201) → 105 case stays, folded into the same test, because the model's tolerance of 1 would otherwise let a rounded 128 slip through.

The two cache tests merge into one that follows a single settings object through its life. At setting 30 an 8-bit frame is left alone and creates no cache. A failed allocation skips the frame, and the next 24-bit frame creates the cache. A copy of the settings has no cache. Only the colours seen get filled, and entries are read back until something changes. Where the old code compared against `Reference`, I compare against the first result, or against the model with factor 98/128 after switching to -30. The cache pointer must survive that change. Setting 0 must keep the cache until the next frame runs, which then releases it and leaves the pixel unchanged. I no longer check `saturationResetRequest` directly; the reset is visible in the output.

The includes follow: `<array>`, `<cmath>` and `<cstdlib>` for the model and `std::abs`; `<string>` goes, since nothing uses it any more.

The test should pin down these things: every byte within 1 of the hexcone model for both pixel sizes, greys exact, the fourth byte untouched, truncation at -128, and the cache's creation, failure retry, non-copying, entry reuse, reset-keeps-storage and deferred release.